The state generator spells out the record's key chain and the game key's depth by hand. The same paths are already defined in the record header, so the two can drift apart: a renamed or moved key in the record leaves the generator building states for a chain that no longer exists. The generator should take the chain and the game depth from the record's own paths, so there is one place to change.

Today the generator has a fixed array of eight names, from "SOFTWARE" down to "Kestry_velloc_eu", and `game_depth` is hard-coded as 6. Both copy what `record::content_key` and `record::game_key` already spell out, and nothing checks that they agree. I want to split those two paths on backslashes. The chain becomes the names of `content_key`, and the game depth becomes the name count of `game_key`. A small split function that walks the string and uses `find('\\')` clamped to the end with `std::min` is enough; it needs `<algorithm>`. The loop condition `at <= path.size()` means the last name is always pushed, even when the path is empty or ends in a backslash, in which case an empty name appears. The record paths have neither, so that is fine.

I make both values function-local statics inside `generate`. Those are initialised on the first call, after the record's inline strings are set up, and that avoids any namespace-scope static-initialisation-order trouble across translation units. Everything that indexes `chain` or compares with `game_depth` still gets a container of names and a count, so it should need only a look, not a change. A test should check that the chain equals the eight names from before and that the depth is still 6, so the generated states match what they were.